Exporting JSON reads everything from the one shared analysis state: the class, the standard network and the students. A load replaces that state while the results of the previous run can still be on screen, so the export's answer to "are there results?" and what it writes both depend on that single mutable state. The export should write only the last run's results, and only while they belong to the class that is loaded now. Otherwise it should say there are no results to export.

Today writeJson takes the whole AppContext. It builds the StudentNetworkBuilder from context.state and fills resultsJsonClass from the same state. onExportJson gates on reportsAvailable(context_.state), and the status message counts context_.state.students. The context is being split into a ClassData replaced by each load and a RunResults replaced by each run, with currentResults() returning the results only when they name the loaded class and a report can be drawn. So the export can no longer read a single state. It has to take the results and the method explicitly.

I'll have writeJson take a RunResults and a RunMethod. The class comes from *results.data, which is the class the run actually used, not whatever classData holds now. The standard links and matrices come from the results through the new three-argument resultsJsonClass, and the students come from results.students. onExportJson takes currentResults() once, shows the existing "no results yet" message when it is null, and uses that same shared pointer for writing and for the student count. A load between the check and the write then can't mix two classes.

Keeping the shared_ptr alive across the busy write matters more than re-reading context_ afterwards, so I don't re-query it. The JSON tests' helpers move to RunResults in the same way. A test should pin the document down field by field against run.data and the run's standard matrices, in every method. Ideally it should also check that an export after a fresh load reports no results.